When the stereo mix is the only enabled recording input (mic, line-in and S/PDIF-in all disabled), the rewritten descriptor's recording terminal still names the removed selector, so the parse rejects it and the device won't start. That terminal should take the stereo-mix unit as its source, and the device should start.

EmitRecordTerminal copies the 9-byte terminal and returns early when RecordingInputs reports two or more inputs, since a selector remains in that case. With fewer than two, it picks bSourceID (byte 7) from a chain over DisableMicInRecUnit, DisableLineInRecUnit and DisableSpdifInTerminal. Stereo mix is never in that chain, so with it as the lone input byte 7 keeps the selector's id and points at an entity that no longer exists. Adding another branch for stereo mix would keep a second copy of the input order. RecordingInputs already fills ids with the inputs in order, so I'll just write ids[0]. That also keeps the terminal and the selector logic in step.

The case of zero recording inputs needs a look before I rely on ids[0]. It probably never reaches here because the recording terminal is then dropped, but I need to confirm that. In the tests, the unit case that kept the selector as the source becomes one that expects byte 7 to be 2. CheckWalk loses its lone-stereo-mix exemption, so the all-switch-sets sweep now demands that every link resolves. A hardware case and an e2e start with these registry switches should also pin down that the device starts.